In the editor where product names are read-only, emptying a line's quantity while its product stays should take that line off the quotation. It should show struck out, lose its total and not be saved. Later handling must still know which screen row each line came from.

Today `linesOf` rebuilds each line with its own lambda that looks up a box by column and falls back to an empty string. The same lambda is repeated in the order, purchase, quick-order and slip code. `LineRows::lines()` always returns row 0 and then every later row that is `filled`. So a line whose quantity was cleared on purpose is still sent to the store. I am moving the text lookup into a single `LineRows::text(column, row)` and using it from every caller. I am also making `lines()` skip "taken off" rows, but only when `namesReadOnly` is set. `ChanceTotalMx` will strike those rows out and blank their `TotalSM`.

Once rows can be skipped, row 0 included, a line's position in the vector no longer matches its screen row. So each `Line` (and its siblings in the other stores) needs a `row` member, filled here from the loop index. Messages that number rows and any write-back should use it. Code that assumes the first line is row 0 probably needs a look. A test should clear `num` on a named row, then check that it is struck out, has an empty total and is left out of what is saved. It should also check that row numbers in validation messages stay correct after a skipped row.